In point-data mode, a failed reading still draws a Smith chart dot and keeps playing the tone, as if those values had been measured. A failed reading should show only the data error. Its error status should also survive the window closing, so callers and tests can still see it.

Right now, after ShowPointData, PointDataMode draws the Smith dot whenever PortB_on is 0 and point_smith is above 0. It plays the tone whenever tone_on is set. Neither check looks at vna_status, so a failed reading still yields a dot and a pitch taken from stale or meaningless values. I'll compute read_ok as vna_status == 0 and put it in front of both. When the reading failed, the else branch runs NoteOff, so the tone stops instead of simply not being restarted. The button text still follows tone_on, so the user's choice is kept.

On exit the code calls AverageADC(average), and that probably re-reads and clears vna_status. That would wipe out the failure. I'll use RestoreAveraging, as the distance-to-fault and trim tools now do, so the status stays. A test should overload a single-shot reading on both ports and both models. It should check that vna_status is kStatusOverload afterwards, that exactly one overload box appears, and that the text shows DATA ERROR and no SWR.